When the basket tab opens, the order panel fetches the delivery and cargo kinds, and each cargo-kind click fetches its companies, all as blocking server calls that freeze the window. These loads should run in the background. A cargo kind the dealer picks during the load must stay chosen, and tests need a way to know when each load has finished.

Today LoadDeliveryAndCargoKinds calls CallServer on a clone of the session. It asks TeslimVer and then KargoVer, and only after both return does it refill teslimbox and boxkargo. It checks the second delivery kind, or the first if there is only one, and then orders the tabs. LoadCargoCompanies also calls CallServer, on the main connection. While these calls run, the UI cannot respond. I'll switch both to CallServerAsync with a callback that keeps the same refill logic, and add a kindsLoaded and a companiesLoaded signal. The kinds signal has to fire on failure too, so a waiter never hangs.

The awkward case is a dealer clicking a cargo kind while the kinds are still loading. Refill rebuilds the buttons, so that choice would be lost. I'll have boxkargoClick record the checked id in an optional while m_kindsLoading is set, then check that button again after the refill if it still exists. Overlapping company requests are probably what m_companiesAsked is for, so a stale reply can be dropped. That still needs checking in the companies code. Tests must stop assuming the loads are synchronous. They should wait on kindsLoaded after activating the basket and on companiesLoaded after clicking a kind, and cover a kind chosen mid-load staying checked.